A full unwrap today only cuts charts along the seams the user has already marked, plus the cuts needed to turn each chart into a disc. On meshes with few or no seams, the result is a handful of large charts that are either badly stretched or have to be split later by the flip fix. Users want the unwrapper to pick seams itself, either over all faces or over a chosen subset. They want it to keep splitting until every chart is sound and stays under a stretch bound, and to report which edges became new chart borders so they can be shown or kept as seams.

Right now unwrap_selection builds the handle from the mesh's seams, flattens with ABF or LSCM, and, when fixFlips is on, calls unwrap_make_sound. That call refines the charts and repeatedly splits only the ones still unsound after the refinement. It starts its split list empty and never asks about stretch. So a chart with no flipped or collapsed triangles is accepted however distorted it is, and nothing proposes seams beyond the disc cuts. The needed work has two parts. Charts have to be grown up front, which is done in unwrap_grow_charts and handed to build_unwrap_handle. Then stretch has to become a second reason to split.

In this header I put the auto-seam settings into a small struct, UnwrapAutoSeams. It carries an optional per-triangle faces mask, where empty means all faces, and a maxStretch defaulting to 1.10. unwrap_selection takes it as a nullable pointer, so existing callers and the existing defaults stay exactly as they are. I am not adding more loose booleans and doubles to a signature that is already long. Automatic seams force fixFlips on, because the stretch splitting lives inside the sound-making loop. unwrap_make_sound gains two defaulted parameters. The first, cuts, seeds its split list with the grown splits, so any rebuild still includes them. The second, maxStretch, is passed down to the splitter, where a positive value also splits sound charts whose unwrap_chart_stretch exceeds the bound. Zero keeps today's behaviour for every other caller. The header comments need to say this, and also that mesh->addedSeams is filled in.

Edge cases matter here. A sound chart whose most squeezed and most widened triangle are the same one cannot be seeded and should be left alone. Pinned or already laid-out charts are never split. Grown splits that fall on existing seam edges must not be reported. Tests should check several things. An unwrap without autoSeams gives the same result as before. With autoSeams, every chart ends up sound. Each chart either stays within maxStretch or can no longer be split. addedSeams lists each new border edge once and no existing seams. A faces mask keeps growth inside the chosen faces.